The library tests rely on global state. The fixture sets up a fresh global theme collection and points the program at a temporary folder. Tests then reach into static arrays, such as the names and per-role colour lists, and read failure text captured by fake dialogs. That couples every test to process-wide state and to the UI. I want each test to own an isolated library on its own temporary folder, read results as returned values and signals, and leave nothing global behind.

Today the fixture's constructor takes a flag, withDefault, which puts the default theme at index 0 "as start-up does". It also installs a fresh global collection, and the destructor undoes it. Tests load files through the global import and read back through per-field static lists. They need FakeDialogs to see error messages, and one test even builds a MainWindow just to drive import. Since the library is becoming an object that owns its rows, holds its folder and returns a Result with a message, the fixture should hold one. It will be a ThemeLibrary member on root/Diravizi. It is declared after root, so the temporary directory exists before the library is built. The default theme is always row zero without a file, so the flag goes away.

The old per-test helper that imported a file and returned the last index becomes a fixture method, load. It writes "<name>.xojo_theme" and reads it in as the library's own file, returning an int row. A static theme() builder gives the Theme value that themeBytes() writes, so tests can compare whole themes rather than field by field. I include theme.h and themelibrary.h in place of the old header, and QStringList explicitly. The destructor has to remove any failure hook a test installs, so nothing leaks between tests. I make files() list hidden entries and folders too, so a snapshot catches stray temporary files after a failed write. Tests should pin down that failures leave rows, owned files and disk unchanged, and count the signals sent.